Each kind of channel (marker, value, block, spectrum, image, none) is handled by special cases spread over the survey, the dataset layout and the conversion. The --help text and the --kind error message each spell out the list of kinds by hand. Adding or changing a kind means finding every one of those places, and missing one gives wrong output or stale messages. I want everything that differs between kinds gathered in one place, so that a new kind is a local addition. The help and the error should list the kinds from that same place. Output for existing tables must not change.

Today the shared header declares the Kind enum with kind_name and kind_from_name, and nothing else about kinds. The behaviour that differs per kind probably lives in switches or if-chains on ch.kind in the survey, the layout and the conversion. Separately, the usage string and the --kind check in take_option each hard-code the list of marker, value, block, spectrum, image and none. Those copies can drift: a new kind could be accepted by kind_from_name and still be missing from --help.

My plan is a table with one row per kind, indexed by the enum and declared in the header as `extern const KindInfo KINDS[KIND_COUNT]`. Each row holds data and function pointers. The data is the name, the NX class of the group, the `tie` and `viewer` ranks, and the float and fixed formats, with a member pointer into Precision marking that the lossy float form was seen. The functions are read, claim, survey, decide, event_bytes, column_bytes, layout and write. Callers look up kind_info(ch.kind) and call through the row, and never name a kind themselves. I considered a class hierarchy with virtual methods instead. But Channel is a plain struct that already carries its Kind as an enum, and the kind is decided partway through the survey. A static table indexed by that enum changes nothing about how channels are stored, and it keeps each kind's facts in one readable row. The layout hook takes int64_t for the group and file so the header needs no HDF5 include. RowCell only needs a forward declaration.

The semantics need care. In `tie`, 0 means the kind is never chosen from the cells, and a lower value wins among kinds that explain equally many cells. In `viewer`, 0 means never the default plot, otherwise the lowest rank wins. Any nullable pointer (claim, decide, the byte counters, layout, nx_class, fixed_format, read) has to be checked by its caller. KIND_UNSET is -1, so kind_info must never see it. kind_name has to keep answering "unset" for it without indexing the table. KIND_NONE is row 0, yet the listing for users should put "none" last. So kind_names(last) joins the named kinds with ", " and then adds `last` followed by "none". With " or " that gives the old help wording, and with ", " it gives the old error wording.

In the other file, USAGE gets a "%s" where the --kind lines were. usage_text replaces it with text built by help_option, which pads the option to 24 columns and wraps words before column 77. The line break may fall somewhere other than after "block,", which is acceptable. The error message now concatenates kind_names(", ") into the format string. That is fine because kind names hold no '%'. Whether usage_error accepts a std::string as its format still needs a look. valid_utf8 becomes a header declaration, probably because the split-out kind and cell code needs it. The messages section now points at h5_messages.cc, so the build list has to follow that rename, and add the new kinds and cells sources.

A tie in `claim` matters too. A kind that claims a cell stops the others from counting it, so the order in which claims are tried must match today's precedence. Otherwise kind decisions on ambiguous tables will shift.

Tests should pin that outputs for existing sample tables are unchanged, both the decided kinds and the dataset layout. kind_from_name must round-trip every row's name and return KIND_UNSET for unknown names. kind_name(KIND_UNSET) must be "unset". The --help text must list all six kinds with "none" last and wrap within the columns. A bad --kind must report the full list.